The label widget lays its text out twice. The keyboard, mouse and screen reader get anchors from one engine layout, while selection and copying use a separate text map made from its own layout pass. Nothing guarantees the two agree. Blinking words can also drop out of the text depending on the blink phase when the layout runs. What is wanted is one layout of the label's text that supplies the anchors, their links and text, and the character map, kept until the layout key changes. Then selection offsets, link texts and accessibility all describe the same words, whatever the blink phase.

Today `VesketHost` keeps two caches tied to `FLayoutKey`. `EnsureAnchors` fills `FEvery` from `LayOutEveryAnchor` and derives `FLinks` from it, guarded by `FAnchorsValid`. `textMap` runs `CheckLayout` and then `MapLabelText`, which makes its own pass through the engine. `CheckLayout` invalidates both when the key changes. So the cache is shared, but the layouts behind it are two separate runs. When selection and anchors are both used, the text is laid out twice, and the two results only match as long as both paths set up the engine the same way.

The cause is on the engine side. The recording device keeps its own run structs, and the paint options take `BlinkVisible()` from the label, so a blink-off phase hides words from whichever pass happens to run then. I am moving the recorder to a display list: it keeps only text ops, and a shadow is replaced by the word drawn over it. Blink is forced visible, because blinking words belong to the text. `LayOutLabel` returns one value holding the drawn words, every anchor, and the plain text. `TTextMap` can then be built from that value and the canvas's device, with no second layout pass.

In the host I replace `FEvery` with `FLayout` and rename the flags so they say what they guard. `FKeyValid` marks the key as checked; `LayoutChanged` now clears it. `FLaidOut` marks the layout value as made. `CheckLayout` resets `FLayout` to an empty value rather than clearing a vector. `EnsureLayout` keeps the painting guard, since the canvas belongs to the painter at that time, and it still filters the anchors with an href into `FLinks`. `textMap` calls `EnsureLayout` instead of only `CheckLayout` and builds the map from `FLayout`. `FMapValid` stays a separate flag, so a caller that only needs anchors never pays for the map. While painting, `textMap` still returns the old `FMap`. I could have had the map code call the anchor layout itself, but keeping the value in the host means both readers share one cache and one point of invalidation.

`UpdateHoverLooks` keeps its rule: for markup larger than `MaxMarkupLaidOutForHover`, it does not start a layout just for hover, but it uses one that already exists. It now checks `FLaidOut` and indexes `FLayout.Anchors`. `AnchorCount` and `anchor` keep their bounds checks against the new vector. The header comments about where anchors and the text map come from need rewording to describe a single layout value.

A test should pin down these properties. A shadowed word appears once among the drawn words. A blinking word is part of the plain text and of its link's text. A link that wraps has two segments. The map's text equals the layout's plain text, and every map run matches a drawn op by both cell and text. The widget's `textMap()` and `anchors()` read that same value.